The template observer header isn't fully picked up by our API documentation. Its file summary is a plain comment. The finding's Kind member and the observer's virtual destructor have no doc comments. So the generated reference leaves out the file description and these members, and it doesn't say who deletes an observer. The header should be documented completely.

Right now the header opens with an ordinary double-slash comment that describes the observer. The doc generator doesn't read that as a file comment, so the file gets no description. Most members already have triple-slash comments. ZRVTemplateFinding::Kind has none, and neither does the virtual destructor of ZRVTemplateObserver. Those two show up undocumented, or trigger warnings. The format header is getting the same treatment: a \file block, and a split of the shared FewestValues/MostValues and FlagA/FlagB comments. So I'm doing the same here, with a \file and \brief block that keeps the existing wording.

For the destructor, a bare "destructor" comment would add nothing. The useful fact is ownership: the owner deletes the observer through this interface, and the library never deletes one. I still need to check that the loader only borrows the observer pointer. This is comment-only work, so behaviour doesn't change and there is nothing for a unit test to pin down. A doc build with warnings enabled should come out clean for this header.